There is no way to rename a category. Today a misspelled or outdated category name can only be replaced by adding a new one and refiling every entry by hand. Users want to rename a category on one level everywhere in one step, from both the command line and the library window. The rename must never merge two categories and must never touch the reserved ＜すべて＞ and その他.

DescriptionOf returns the help text for each CliCommand, and a RenameCategory command is now coming in. It reaches this switch through the command table ("rename-category LIB LEVEL OLD NEW", exactly four arguments) and the dispatcher that calls RunRenameCategoryCommand. So the help switch needs a case for it, or the new command would have no description. I am placing it right after Categories, matching its place in the table.

The text has to state the real contract, not just "renames". LEVEL is 1, 2 or 3, and only that level changes. OLD becomes NEW in the category table and in every entry filed under it, and those entries get a new update date. ＜すべて＞ and その他 are refused. A NEW the level already has is refused, so renaming never merges. The command reports how many categories and entries changed. The refusals come from the shared CategoryRename checks, which the window command also uses, so the CLI wording should match them. A test should pin down that a level-2 rename leaves the same name on level 1 alone.